The GUI test files each carry their own copies of the host fakes: a log that swallows or records messages, an in-memory settings store, and a stub pattern plugin. Some also carry their own temp-directory helper. These copies have drifted. One log keeps a public Errors vector, while another records every line and filters the error lines out on demand. Every new test file adds another copy. The test suite should share one set of host fakes and use it the same way everywhere, so the fakes stay consistent and new tests don't have to redefine them.

This test file defines two fakes of its own inside its anonymous namespace. QuietLog drops journal, message and warning calls and pushes only the error text, not the caption, into a public Errors vector. MapSettings keeps options in a map keyed by file and key joined with a colon, and throws when a key is missing unless a default is given. TestApp holds a QuietLog and a MapSettings. The plugin test then asserts that Log.Errors is empty. Another test file has its own RecordingLog, which records every call as a prefixed line and has an Errors() method that returns the lines starting with "E ". That file also has its own plugin stub and its own mkdtemp-based temp dir. These are the same fakes written twice with slightly different shapes.

I'm moving them into one shared header, host_fakes.h, and having both files include it. For the log I'll standardise on RecordingLog rather than QuietLog, because keeping every line is strictly more useful when a test fails. That changes the call here from a member to a method: Log.Errors() instead of Log.Errors. Its entries will also carry the "E [caption]" prefix. That doesn't matter here, because the test only checks emptiness. MapSettings moves as it is, so the "file:key" lookup, the throw-then-default behaviour and the module and global file names need to stay identical in the shared copy. TestApp keeps its own definition in this file. It only changes the type of its log member.

Nothing new needs testing; the existing assertions are the check. The plugin test must still see one search, the expected title list, and no errors logged. The other file's tests should keep passing with the shared stub plugin and temp folder. I still need to confirm that the shared MapSettings matches the deleted one before relying on it.